The trailing comments in this header do not line up. The "slot N" notes on the four overrides are padded to a column unlike the neighbouring declarations, and the "input thread only" / "output thread only" notes on the member flags sit at different columns. The header should follow the project's uniform comment alignment so it reads cleanly and formatting checks stay quiet.

In CSonyDigitalIO the overrides SetOutputState, GetInputStates, OnStartIO and OnStopIO each carry a "// slot N" trailing comment, padded with three spaces past the longest declaration. The three thread-ownership flags m_sensorsReady, m_reportedInquiryFailure and m_alarmOutputsReady carry comments at two different columns: the two bool lines share one column and the longer uint32_t line sits at another. The same drift appears across the project in other headers and in some sources: brace placement, wrapped signatures, short function bodies and trailing comments. It probably comes from hand alignment that was never re-run through the formatter.

The fix is whitespace only. I align each group of consecutive trailing comments two spaces after its longest line, which is the usual clang-format rule. In this header the slot comments move left by one column. The two bool comments move right to match m_reportedInquiryFailure. No declaration, type, initialiser or comment text changes, so the slot numbers and thread notes stay exactly as they are. The other files get the same treatment in the same pass. No behaviour changes, so there is nothing to test beyond a build and a clean formatter check.